In right-to-left layouts, wrapped Arabic text in our themed labels is drawn wrongly. A full line of a paragraph can be pushed past the label's left edge, so its last word is cut off. This shows up in the Fawry reference-code instructions on the payment-under-review card. Each wrapped line should sit inside its label, aligned to the right edge, at every width. The height the label asks for should also fit every line. Arabic users are currently missing words in payment instructions, which matters because they need those instructions to finish paying.

Once AppTheme::apply is in effect, the text a QLabel paints goes through our own drawing path. The existing drawing tests already check details such as a tab being drawn as one space. Nothing checks where wrapped lines land when the label is right-to-left. The symptom is that a full Arabic line starts left of x = 0, which cuts its final word. The likely cause is that our line placement measures or aligns lines differently from the width that heightForWidth wrapped them to, so a line that just fits is shifted past the label's start. I still need to look at the line-layout code in the style to confirm the exact mismatch before changing it.

I want to fix this in the shared theme drawing rather than patching each screen's label with extra margins or a fixed width. The bug depends on width, so any screen with wrapped Arabic text could hit it. The Fawry card, the lesson rows and the manual payment details all need their own checks in their own tests. For this file, a generic label test is what covers the drawing itself.

The test should render a real Arabic sentence with the workSans14pxRegular font, with word wrap on and a right-to-left direction. It should sweep widths from 160 to 460 in steps of 12 so that many wrap points are exercised, sizing the label to heightForWidth each time. A TextRecorder captures the runs, and I group them by rounded baseline and ignore blank runs. The test then checks that:
- there are at least two lines;
- the leftmost point is not below -0.5;
- the rightmost point is within 1.0 of the width;
- the last baseline is below the label's height, which catches a last line that does not fit the height the label asks for.